Each atomic replacement of a file on POSIX ends with an fsync of the parent directory. That makes every replace slower, and for files this way of writing handles the extra durability is not needed. Replacements should finish without forcing the directory to disk, while staying atomic.

Right now PosixReplacement's commit path renames the temporary over the target, clears temporary_, and then calls SyncDirectory on Parent(target_). That helper opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it, ignoring any failure. On every replacement this costs a directory flush. What it buys is that the rename survives a crash. Atomicity comes from the rename itself, not from the flush. If a crash loses the rename, the target still holds its old content, whole. The files replaced this way are also written again by a later run, so a lost update repairs itself.

I'll drop the call and delete SyncDirectory rather than keep it behind an option, since nothing else in this file calls it. A short comment at the rename site will say why the directory is not synced. Any other callers in the project still need a check. Tests should confirm that commit still replaces the content and leaves no temporary behind. Crash durability can't be checked in a unit test.